The low-memory arena talks to POSIX directly. It calls mmap with MAP_32BIT to get memory below 4 GiB, mprotect to switch the thunk page between writable and executable, munmap to release large blocks, and sysconf for the page size. That ties the arena, and everything that needs 32-bit addresses or procedure thunks, to Linux-style systems. Other platform-specific parts of the project, such as plug-in loading and code-page conversion, are being moved behind per-platform layers in the same way. The arena should keep its current behaviour while no longer depending on POSIX calls itself.

The arena today has a private helper, MapLow. It takes a length and a protection value and maps anonymous private memory with MAP_32BIT. If the returned range ends above the 4 GiB line, it unmaps the range and returns nullptr. On success it records the mapping in A().mappings. PageRound reads the page size from sysconf. KsLowFree hands large blocks back with munmap. KsLowProc opens a low page for thunks, reopens it with mprotect to PROT_READ|PROT_WRITE before writing a new thunk, and then sets it to PROT_READ|PROT_EXEC. Every one of those calls is POSIX-only, so this file cannot build on a platform without them.

I want the file to talk only to a small page layer: get low pages, release pages, change protection, and ask for the page size. Each platform can then supply its own version. The same thing is happening elsewhere: plug-in loading is losing its dlopen code and code-page conversion is losing its iconv code. So the arena should follow that pattern and not grow its own #ifdef branches. I include the layer's header, drop sys/mman.h and unistd.h, and route the four operations through kslib functions.

Every caller of MapLow passes PROT_READ|PROT_WRITE, so the protection parameter carries no information. I drop it, and MapLow simply asks for low read-write pages. Protection changes only ever go between read-write and read-execute on the thunk page. A boolean "executable or not" covers that and avoids exposing platform flag values through the interface. MapLow keeps its job of recording the mapping in A().mappings, so the bookkeeping stays in this file.

The 4 GiB guarantee is the point of the arena. KsLowAddr and the thunks returned as 32-bit addresses depend on it. The end-of-range check that sits in MapLow today has to live on in the page layer's POSIX mapping function. I still need to confirm that it returns nullptr, not a high address, when the system hands back memory that ends above the line. Any other backend must make the same promise. Release must take the same length that was mapped: large blocks store the page-rounded length in their header, and KsLowFree passes h->size, so that stays consistent. The failure paths in KsLowProc keep their messages, "cannot reopen the thunk page" and "cannot protect the thunk page", now driven by the boolean result instead of a nonzero return code.

Beyond this file, the page layer itself needs a POSIX implementation holding the mmap/MAP_32BIT logic, the mprotect mapping and the sysconf page size. The build has to compile the right backend per platform. The new header has to be reachable through the include path, since it is included without a directory prefix.

Tests should pin down the behaviour that must not move. Small, large and chunk-refilling allocations all give addresses whose end lies below 4 GiB. KsLowAddr of them round-trips. A large block can be freed, and its mapping entry disappears. PageRound still rounds up to the real page size. For thunks, a test should create two thunks so the second one reopens the already-protected page, then call both and check that each reaches its target. Asking again for an existing procedure should return the same address as before.